The member list window, like the call history windows and the item picker, reaches for the data module through a global accessor. It opens its dataset, numbers new records, fills its group combos, counts duplicate names and opens the group picker on whatever that global holds. This ties the window to one process-wide database and makes it hard to build in a test or against a second connection. The window should work only with the data module it is given when it is created. The modal "choose a member" entry point should no longer live in this file.

Today TfrmMember builds its fqrMember_ dataset from Dm().fdbTel in the constructor initializer. Its OnNewRecord handler calls NextRecordId(Dm().fdbTel). labGubunClick prepares and opens Dm().group_picker. RefillGroupLists and dbeNameExit call RefillItemCombo and CountNameDuplicates, and those helpers probably look up the global themselves, since they take no database argument. Every database touch in this window goes back to the singleton, so there is no way to point the window at a different TDm.

The sibling windows are moving the same way. TfrmTelHistory and TfrmTelHistoryEdit now take TDm& and keep it as dm_. TfrmGetgubun takes a db::Database& and stores it as database_. The shared helpers FillItemList and FillDistinctList now get the database as their first argument, as NextRecordId already did. I follow that pattern: the constructor takes TDm& dm, stores it in dm_, and builds the dataset from dm.fdbTel. Then every call site passes dm_.fdbTel or dm_.group_picker. The item-picker and combo helpers need the database explicitly: OpenItemPicker, RefillItemCombo and CountNameDuplicates. OpenItemPicker probably hands it through to TfrmGetgubun's new constructor. I pass the whole TDm to the window rather than just a Database, because it needs both fdbTel and group_picker. The item picker only needs the connection, so it gets just that.

One ordering detail: dm_ must be declared in the header before fqrMember_. The initializer list uses the parameter dm directly, so it would be correct either way. But the member order still matters for compiler warnings. The OnNewRecord lambda captures this and reads dm_ when it runs, not when it is set up. The window is WA_DeleteOnClose, and the TDm is expected to outlive it, so holding a reference is fine.

ChooseMember is a free function that creates a TfrmMember, makes it application-modal and runs a QEventLoop until the window is destroyed. With the new constructor it would need a TDm from somewhere. Rather than keep the global here, I remove it from this file along with the QEventLoop include. Whatever replaces it elsewhere has to take the data module from its caller. All callers of ChooseMember and of the TfrmMember constructor need a look and an update. So do the header declarations of the changed helper signatures.

A test should build TfrmMember against a TDm that is not the global one. It should check that a new record gets its OID from that module's database and that the group combos fill from it. It should also check that leaving the name field with a duplicate name counts duplicates in that same database. Empty names should still be left alone.